The comma list code and the table file reader each hand-roll their own word-at-a-time scans for runs of a single byte: bare commas in one, "0" cover codes in the other. One shared, faster skip of a repeated byte is wanted, so wide tables load quickly and the trick lives in one place.

Today commaRun copies eight bytes at a time into a uint64 and compares the word with 0x2C repeated, then finishes byte by byte. readCoverLine in the table file reader does the same for '0', with a 32-byte step before the 8-byte one. These are the same loop written twice, with different widths, and neither can go wider without more copies. I'll put one helper in tablefile/byte_run.h, runEnd(s, i, byte). It returns the index of the first byte at or after i that differs from byte, or s.size(). commaRun becomes runEnd minus i. The cover loop becomes "skip zeros, stop at n", so the caller no longer chooses a step width. The comment on forEachFilledCommaItem should then say "many bytes" and not "eight".

Edge cases a test should pin down are i equal to s.size() (count zero), a run that reaches the end, runs shorter than one word, and runs that end just before or just after a word or block boundary. Counts should match a plain byte loop for random lines of commas mixed with other bytes.